The database window and the calculator window each carry their own copy of the same helpers: a rectangle type for twip positions, the code that looks a widget up by its object name and places it, and a std::string-to-QString converter. The calculator's main form has another converter copy too. These copies should be folded into shared UI code, so that the windows stop drifting apart and new windows do not copy them again.

In this file, `place` looks up the widget's object name in a `std::map<std::string, Place>` held by `places()`. It unpacks left, top, width and height and passes them to `ui::placeInTwips`. The calculator window has the same `Place` struct and the same lookup body, and the file also defines its own `qs`. The calculator's main form defines `qs` again. The duplication grew because twips placement lives in the shared ui code, but the name-keyed table does not.

I'm giving the shared twips code a rectangle type and a layout map. A `placeByName` function there does the lookup and calls `placeInTwips`, and a text header exports `qs`. Each window keeps its own table and a one-line `place` wrapper, and pulls `qs` in with `using ui::qs`, so call sites do not change. The map keeps using `at()`, so an unknown object name still throws as it does now. Both windows, the twips header and the new text header have to change together. A small test should check that `placeByName` gives the same geometry as `placeInTwips` for a named widget, and that it throws for a name missing from the layout.